`strellis info` has several rough edges. It prints page lengths with conversion noise (for example 19.99995995) and says "1 rows x 1 columns". It cannot describe a label of the previous version (.kzt or .kzq), even though `convert` can now import one. Its argument handling and error messages also differ from the other subcommands. A missing file, a folder, or a damaged or misnamed .kzt7 file produces a bare or confusing error.

Wanted: clean numbers and correct plurals, a description of old labels that includes the data they read and the lines they skipped, and errors and help text consistent with the rest of the CLI.

Right now `RunInfo` parses its own arguments. It accepts `--help` or `-h` only when that is the sole argument. Anything other than exactly one non-dash argument gets a terse usage line and status 2. Open failures are thrown as `std::runtime_error` and caught at the bottom, which prints "strellis info: …" and returns 1. The project branch calls `app::ReadProjectFile` directly, so a truncated compound file only reaches the user through that same generic catch. A file that is neither a compound file nor "TPF0" is handed to the text-form loader. That includes an old .kzt or .kzq label, which then fails with a stream error that says nothing useful.

The display noise comes from `Number`. It uses 'g' with 10 significant digits, so stored values that went through unit conversion show their tail. I'll round to a thousandth, format with 'f' and 3 decimals, and strip trailing zeros and a dangling dot with a regex. Because 'f',3 always writes a decimal point, the regex can only eat fractional zeros: "100.000" becomes "100", never "1". Checking `rounded == 0` folds both the tiny positive "zero" margins and a negative zero into a plain 0. For the counts, a small `Plural` helper gives "1 row", "2 rows", and "0 rows". It is used for both the page grid and the project data table, so the two lines read the same.

For consistency I'll move to the shared `ParseOptions`, `UsageError`, `Fail` and `ExitStatusHelp` that convert and barcode now use. That way option errors, the help tail and the exit codes match across subcommands, and I don't keep a fourth hand-rolled parser. Before opening anything, `CheckInputFile` rejects a missing path, a folder, and a .kzt7 that doesn't start with the compound signature, each with a sentence that names the path. A file that fails to open now goes straight to `Fail` instead of being thrown. Inside the project branch I'll catch `app::UnsupportedProjectFormat` specifically and say the file is damaged, since by then the signature has already matched. Other exceptions still reach the outer catch, which now prefixes the path.

Old labels are recognised by file name through `app::IsLegacyLabelFileName`, after the compound-signature check and before the TPF0 check. I'll import them with `app::ImportLegacyLabel` into a fresh document and a reset table, collecting a `TLegacyImportReport`. I chose the importer over a separate reader so that info shows exactly what convert would save. The data part then reports either "none read" or the table source with its size and column names. It skips the first entry of `GetDataColumns()`, which I take to be the record-number column, matching the "-1" used on the counts. Each skipped line from the report is listed as well.

The order of the branches matters. A file named .kzt that actually carries the compound signature is still described as a project, which seems right. Zero-row tables read "0 rows". An old label whose import throws goes through the outer catch with the path prefixed. The kind line says it was imported as a new document, so nobody mistakes it for the saved form.

Tests should check that lengths like 19.99995995 print as 20, that tiny margins print as 0, and that a value such as 0.5 keeps its fraction. They should check "1 row" and "1 column" next to the plural forms, and the error texts and exit statuses for a missing file, a folder, a .kzt7 with the wrong header, a truncated project, and no or two positional arguments. Finally, an old label with a data table should list its source, size, columns and skipped lines.